The abstraction for reading bytes, along with its sink counterpart, lives in the zip-reading header under zip-specific names. Yet it also serves file content being stored and deflated. It should become a general byte I/O seam with neutral names, so code that only moves bytes need not depend on the archive reader.

Today `ZipSource`, together with `kChunkSize`, is declared in the header that reads existing zip archives. Its own comment says it stands for either an existing archive or the content of a file to store. `ZipSink` is the writing counterpart. In this file, `WatchedSource` wraps a source so it can tell a read failure apart from an archive this program does not read. The writer's `CheckedSource`, `Deflater` and `PendingCopy` use the same interfaces to move plain bytes. Tying them to the zip reader muddles the layering. I am moving the interface into its own `byte_io.h`, which the reader header includes, and renaming it `ByteSource`/`ByteSink`. I prefer that to adding an alias, because an alias would leave two names for one thing.

In this file only the base class, the constructor parameter and the member type change. `Size` and `ReadAt` keep the same signatures, so the overrides still match. Every other user of the old names has to follow, including the script-checking functions and their declarations. Behaviour does not change. The test that matters is that everything still builds and the existing zip read/write tests still pass, including the case where a read fails and `failed()` reports it.